There is no way to keep a record of the deals the program plays. For checking the engine against other programs, or studying how games went, I want to start the program with a `--records FILE` switch and have every deal it plays appended to that file as one JSON line, in the same form the existing deal records use. This should work in ordinary play and in the computer-against-computer demo. If the file cannot be written, the program should refuse to start with a clear message, not run on silently with no records.

The deal records already have a recorder that turns engine steps into records. I am assuming a file-backed wrapper around it, DealRecordFile, which opens a path, reports isOpen(), is told gameBegins() and is fed observe() calls. What main lacks is a way to reach it. Neither the table screen nor the main window says when a step happens or when a game starts. TableScreen::drain takes the engine's effects after each step, so the hook belongs there. I want an onStep callback that gets the phase the engine was in before the step and the effects, and the screen has to remember that phase itself, starting at NoGame. MainWindow::beginGame gets an onGameBegun callback, fired after showScreen and before startGame, so the record's game counter moves before the first deal is seen.

In main I parse the option, open the file right after the other argument checks, and return refuse("--records cannot write to that file") if it fails. That way a bad path stops the program before any settings or windows are touched. Wrapping the file in std::optional keeps the hooks unset when the switch is missing, so normal runs behave as before. The lambdas capture by reference. That is fine because dealLog, engine and window all live until main returns. The observe call also passes engine.state() and engine.rules().

Another thing: the deck stored in a record should list seat 1's ten cards first. If seat 2 holds deck slot 1, slots 1 to 10 and 11 to 20 are swapped. A test should check that a deal where seat 2 received the first cards is written mirrored, and that exactly one record is written per deal, numbered under the right game.